When the direct solver reports a singular matrix, the run logs only a generic "singular or indefinite" error. The user cannot tell where the model is unsupported. The message should name the node and the variable whose pivot vanished and suggest the likely cause: a missing support or no stiffening material.

Today a failed solve in solvePcglss logs pcglssStatusMessage(status). For PCGLSS_STATUS_SINGULAR that is a fixed string that says nothing about where the pivot failed. The library's own text probably carries a "(node N, variable V)" fragment. I want to parse it with sscanf into a message that names the node and the variable. The variable comes from the library counted from 1. I map it through equationDofMap().variablePosition into the node layout and look its result code up in kDbLayoutResultCodes to get a database name. Velocities and rotational velocities are shown as their displacement or rotation, because that is how the user thinks of the direction. If the fragment is missing or the lookup fails, I fall back to the plain error text, or to "variable V".

The test in TrussRun must branch on the singular status. The test layout has no names for its values, so it should only check the prefix "The pivot of node ", the ", variable " part, and the "nothing holds the model" wording. Other statuses keep the old check. Alongside this, some error messages that had no trailing newline get one, and their tests need updating to match.